When I change a file extension throughout a folder, the result message reports a count of renamed files that can be too high. It counts every file with the old extension that was found, including files it skipped because the new name was already taken or could not be written. The message should give the number of files actually renamed. If some files were found but left alone, it should say how many and why, with correct Danish singular and plural. If the folder does not exist, I should be told that plainly and not get a count.

Right now `RenameExtExecute` takes the return value of `renameFilExtIn` and shows it as "Der blev omdøbt N fil(er).". That value is the number of files found with the old extension. The real renames are the pairs collected in `omdoebte`. The renameExtensions test data shows a skip: `x/a.txt` is not renamed because `x/a.md` already exists. So `found` and the real renames can differ, and the message overstates. The handler also never checks the -1 that `renameFilExtIn` returns for a missing folder, so that case would end up in the message too.

I don't want to change the return value of `renameFilExtIn`, because the existing test pins it to the found count and -1 on a missing folder. I'll keep it and pass both numbers to a small pure function, `endelsesomdoebning(fundne, omdoebte)`. That function builds the text. It always reports the renamed count. When `fundne - omdoebte` is positive, it adds a line after "\r" saying how many files could not be renamed because the new name was taken or could not be written. "fil" and "filer" go by count in both lines. Keeping this out of the dialog code means it can be tested without a UI. In the handler, a negative `fundne` now triggers "Mappen findes ikke:" with the folder path, then a return before any history is recorded.

For tests, I'll extend renameExtensions to pass `&omdoebte`. It should check that the list holds exactly `found - 1` pairs. For each pair, the source must be gone, the target must exist, and the source must not be `x/a.txt`. A new table test will pin the exact strings for these cases: zero found, one renamed, a partial result with one skipped, and five found with none renamed. Together they cover singular, plural and the zero case on both lines.